The command runner can only run a program and wait for it to finish. Some work, such as launching an installer or rebooting, has to start a program and return without waiting. Tests also need to record and control those launches the same way they already do for ordinary commands.

Today CommandRunner has one virtual, run, which blocks for up to timeoutMs and kills the program if it is still running then. ProcessCommandRunner backs it with a QProcess. Calling QProcess::startDetached directly at the call sites would skip the runner. Tests could then neither record nor fake installer or reboot launches. So I am adding a pure virtual startDetached(program, arguments) that returns false when the program could not be started. ProcessCommandRunner forwards it to QProcess::startDetached.

FakeCommandRunner has to implement it too. The simplest choice is to route it through its own run with a DetachedTimeout of -1. That way the calls land in the same call list, and the matching rule's started flag decides the return value. A test should check that a detached launch is recorded with that timeout, and that it returns true or false as the rule's started value says. I am also rewrapping the run signatures in the header and source while I am here.